Getting the three months around a date fails for locales whose short date is not day-month-year. For example, a "yyyy-MM-dd" or "M/d/yyyy" format throws DateTextError. Every locale should get the same previous and next first-of-month dates, and only Czech-style locales work today.

Right now threeMonthsAround uses the helper firstOfMonth for the previous and next months. That helper formats "1.%1.%2" with the month and year and runs it through parseDate, which follows the current locale's short date format. Any locale that is not day-month-year either fails to parse and throws DateTextError, or may read the fields in the wrong order. The header comment documents that throw, and the existing test asserts it. I don't want to make the text locale-aware. A round trip through text has no purpose when I already have the numbers, so I'll construct QDate(year, month, 1) directly. The January and December branches stay as they are: previous of January is December of year−1, and next of December is January of year+1.

Once it has no callers, firstOfMonth goes away. The header comment about the throw goes too. The test changes from expecting a throw to checking both "yyyy-MM-dd" and "M/d/yyyy". For 10 June 2026 it should get 1 May 2026 and 1 July 2026. The test then restores the Czech conventions.